Today the run summary is a modal question: it hands back one button press and then closes. "Open Report" can open only one file. A failed open goes unreported. Nothing links a listed problem to the place in the file where it occurs. The app also needs a way to edit a tag set before counting, a warning before a run whose tag set has problems, a user guide window, and a coding view that jumps to a problem. Results should stay open and actionable while the user works.

Right now TQtPlatform::ShowRunSummary returns a TSummaryAction, and the caller acts on that single answer after the dialog has gone. ShowMarkerCheck just shows a list with Close. ShellOpen returns nothing, so its outcome is ignored. The platform interface is changing. Summary and check now take TResultHooks: an open callback and a show_problem callback, which the dialog calls while it stays open. ShellOpen now returns bool, and ShowOpenFailed reports a failure. There are also new entry points: EditTagSet, AskCountDespiteProblems, ShowUserGuide and ShowCodingView. The Qt header has to declare overrides for all of these.

Using hooks rather than a returned enum keeps the dialog alive across several opens and problem double-clicks. With a return value, the caller would have to reopen the dialog after every action. TSummaryAction moves into the fake platform as a scripted press, which it carries out through the hooks. The user guide should have a single help window that is reused while it is open. I keep it in a QPointer<THelpWindow>, so the pointer nulls itself when the window is closed and deleted, and a later call opens a fresh one. That needs app/help_window.h. The .cpp still has to implement each override. Tests should pin down several things. A scripted kOpenReport opens the first written path. kOpenFolder opens the summary's folder. A failed ShellOpen leads to an open failure being reported. The editor and the problem question record their arguments.